The picture buttons on the main window's toolbar (news, update and help) look blurry on screens with fractional or high scaling, such as 125%, 150% or 300%. Their icons should be drawn sharply at whatever device pixel ratio the screen uses. They should fill the full physical size with no visible rescaling artifacts, and keep transparent edges around the drawing.

The toolbar's picture buttons btnNews, btnUpdate and btnHelp probably get their icons from fixed bitmaps, perhaps a 1x copy and a 2x copy. At any ratio other than those, Qt resamples the nearest one, so at 1.25, 1.5 or 3.0 the result is soft. I want the icon to produce its pixmap at the requested device pixels itself. A QIconEngine that paints the picture for the asked size and ratio would do that, or an SVG source for each button. Adding more raster copies only moves the blur to the scales nobody ships a copy for. Where the icons are built needs a look, because every place that sets these buttons' icons has to switch over.

The test should ask each button's icon for a 24x24 pixmap at ratios 1.0, 1.25, 1.5, 2.0 and 3.0. The pixmap must measure 24×ratio device pixels, rounded by QSizeF::toSize, and report that same devicePixelRatio, which is what shows nothing was rescaled. It should also check that the top-left corner is fully transparent and that more than a tenth of the pixels carry ink, so a blank or fully filled square cannot pass.